The Open and Settings buttons in the player dialog are plain icon push buttons that give no feedback when the mouse passes over them. They should be flat owner-drawn icon buttons that light up under the mouse, so the toolbar feels responsive and matches the menu colour.

The player dialog loads each icon and sets it with BS_ICON on an ordinary button. I am replacing that with an owner-drawn CButton subclass that paints its own hot background. The problem is that Windows sends WM_DRAWITEM to the parent dialog, not to the button. CWnd::DispatchToMap only walks the receiving window's message map, so the button's DrawItem would never run unless every dialog forwarded the message by hand.

My plan is to put the forwarding in DispatchToMap itself, ahead of the map walk. For WM_DRAWITEM I take the DRAWITEMSTRUCT from lParam and look up hwndItem with FromHandle. I then call a new virtual on the control, ReflectDrawItem, which defaults to false. If the control draws itself, I set result to TRUE and stop. Otherwise the parent's own map still gets the message.

This covers a null lParam and a child with no CWnd wrapper. It still needs a look whether CButton overrides ReflectDrawItem to call DrawItem. A test should check that a subclassed owner-draw button gets DrawItem, and that a plain control falls back to the parent's map.